While the main loop runs simulation steps back to back, it looks at the window system's sources only now and then, so Qt timers that fall due meanwhile risk waiting far too long. A due timer should still be served within about a millisecond during continuous stepping, and a test should guard this.

MainLoop calls a step callback repeatedly until requestQuit is called. ADueTimerFiresBeforeTheNextStep already checks that a timer which is due fires before the next step. What nothing checks is the case where many steps run between two looks at the window system's sources and a timer falls due partway through. That case could probably starve timers, and it needs a look in the loop itself so that timers are served between steps even when the sources are not polled.

The test I want starts a 5 ms Qt::PreciseTimer and records steady_clock times, using the new chrono include. Each step checks whether the timer has fired and quits once it has. It also quits after 5 seconds so that a broken loop fails instead of hanging. I use ASSERT_NE on firedAt first, because subtracting from an unset time point would be meaningless. The bound is 500 ms, much looser than the intended millisecond, so that a loaded machine does not make the test flaky.